The receive screen is a placeholder and doesn't show the wallet's own address. It should show the address as a QR code and as a short, readable text that copies the full address when clicked. The address must be read fresh each time so a stale one never appears.

Today ReceiveScreen is only a widget holding a reference to ScreenContext. It does nothing with the address. The address comes from the preferences, and that read is probably asynchronous, so I plan a coroutine, _getPublicAddress, awaited inside load. If the screen is rebuilt while a read is still pending, an older result could land after a newer one. To prevent that, build bumps a generation counter and passes it to load. load drops any result whose generation is no longer current, so the latest build wins. I keep a persistent m_bodyLayout and swap m_body through setBody rather than rebuilding the whole widget. centredText covers simple messages such as an empty or failed read.

For display, _truncateAddress keeps addresses of 10 UTF-16 code units or fewer whole. Longer ones become "abcdef...hijk". I make it a static function so it can be tested directly. Tests should pin the boundary at exactly 10 and 11 units, the empty string, and non-ASCII input measured in code units. They should also check that a stale generation never replaces a newer body, and that copying puts the full address, not the truncated text, on the clipboard.